Several test files do not compile cleanly with GCC 12. Wherever a gtest assertion such as EXPECT_TRUE is the unbraced body of an if, the compiler warns about an ambiguous else, and a build that treats warnings as errors probably fails. The tests should build without these warnings while checking exactly what they check today.

In the loader tests, two loops put an assertion straight under an if with no braces. One checks that a cached entry's image pixels are empty when `!near && c.copy`. The other checks that every weak pointer in `gone` except index 16 expires. gtest's EXPECT macros expand to their own if/else so that they can take a streamed message with `<<`. An outer if without braces then leaves an else that GCC flags as dangling. Nothing is wrong at runtime, but the noise probably breaks a strict build. The same pattern shows up in the screen-copy, decoder, early-picture and registration tests. Some of those use if/else pairs, and there both arms need braces.

I could silence -Wdangling-else for the test target, but that would also hide real cases in the rest of the code. I could fold the condition into the assertion, but that makes the failure messages harder to read. Adding braces keeps the control flow and the streamed messages the same. The "all but img20" comment moves onto the braced if line. No new test is needed. The existing assertions have to behave exactly as before, and the suite should still build under GCC 12.